The year sheet lists the run's holidays and worked weekends by date, weekday and kind, but it leaves out the note a day carries. Anyone looking at the planner cannot see why a day was changed. Each exception in the sheet should show its note, and an exception with no note should keep its plain kind.

Right now BuildYearSheet goes through every day of each month and marks it with MarkOf. Whenever the mark is Holiday or WorkedWeekend, it pushes an exception made of the ISO date, the weekday name, the mark and the legend text for that mark. The builder never looks at notes. The cal command is about to fill YearRequest::Notes, a map keyed by the OleDaySerial day number. So the fix is to look up the current day in that map as each exception is recorded. A missing key gives an empty string, which lets the text output fall back to the bare kind.

The lookup uses the same `day` value that FormatIsoDate already receives. I should confirm that this is the serial the map uses as its key. SheetException also needs a Note member after the kind, and the PDF writer should probably show it as well. Notes on ordinary days never reach the sheet, because only exception days are looked up. A test should check three things: a holiday with a note carries that note, a worked weekend without one has an empty Note, and a note on a normal work day is left out.